Several places compute an index or length as a product of `int` values and only then convert it to `size_t`, which the project's warning checks flag as implicit widening. I want that arithmetic done in `size_t` so the build is warning-clean, with behaviour unchanged.

In this split-mesh physics test, each result line is checked as seven fixed-width columns: time plus three curves for each of two elements. The length assert already uses unsigned literals (`7u * 15u`). The `substr` calls, though, pass `4 * 15` and `3 * 15`. Those are `int` products that get implicitly converted to `size_t`, which is exactly the pattern the widening warning targets. The bare 15 also repeats everywhere without saying what it is.

I could add a `u` suffix to each literal, as the assert does, or cast each product. Instead I will name the column width once as a `constexpr size_t` with a short comment. Then every multiplication is done in `size_t`, and the record layout reads as "k columns" rather than magic numbers. The offsets and lengths keep the same values, so element 1 is still columns 0–3 and element 2 is time plus columns 4–6. Elsewhere in the project I cast operands before multiplying or adding, not the result, for the same reason. No new test is needed. This test must still pass unchanged, and the widening check should report nothing here.